Stripping text down to signed digits erases the unwanted characters one at a time, which gets slow on long input full of junk. Callers, such as the date readers, also cannot learn which characters were thrown away, so they cannot tell a harmless drop from a real alteration.

KeepSignedDigits walks the string and calls text.erase(i, 1) for every character it rejects. Each erase shifts the whole tail, so input with many rejected characters costs quadratic time. It also gives no signal about what it dropped. I want the date readers to report a fit as altered only when something outside the written form goes, for example a stray character rather than a digit-group mark or a leading '+'. To do that they need the position in the original text of each dropped character.

I'll rewrite it as one pass that compacts the kept characters to the front through a `kept` index, then resizes once. It takes a `dropped(position)` callback with positions in the text as given. It becomes a template in the header so the callback can inline, and a two-argument overload with a no-op lambda keeps existing callers unchanged. The definition leaves this file. The keep rules stay the same: any digit; one '+' before the first digit; one '-' before the first digit, and only when Minus::Allowed. Tests should compare the output with the old rules, check that the reported positions match the original indices (including a second '+', a sign after a digit, and '-' under NotAllowed), and run long junk-heavy inputs.